In the studio window, choosing "Personnalisée" from the print format menu should let the user type a width and height at once. Today it is unclear where the cursor lands, and the choice may record a step in the undo history even though the page size has not changed. The wanted behaviour is that the width field takes keyboard focus, the menu stays on "Personnalisée", and undo is untouched.

The command "changePrintFormat:" sent from printFormat probably handles only real page formats, writing the matching width and height into the document as one undoable step. "Personnalisée" (StudioPrintFormat::custom) has no size of its own. Going through that same path would either store the current size again as a pointless undo step or snap the menu back to whichever format matches the current size. I want the custom entry to be handled on its own. It moves focus to printWidth, leaves the existing page untouched, and keeps the menu on custom so the user sees the mode they chose.

I could instead ignore the selection, but that would leave the user with no cue about what to do next. The existing test TypingAPrintSizeThenReturnIsOneStep already ends with undoCount() at 1, so I extend it there. After picking custom, the test checks that printWidth has focus, that currentIndex stays custom, and that undoCount() is still 1. It hides the window only after those checks.